The list of installed network devices is built only from the record files in the network-devices folder. Print queues that the system's own WSD stack creates never show up in it. For now the code simply notes that no such stack exists here. On systems new enough to have that stack (Vista or later), those queues should be gathered too, after the record files are read, so the collection can grow to cover them. Reading the records must keep its current result, progress reporting and cancellation behaviour, and the WSD part must not change the outcome that callers see.

Today `GetInstalledDevices` does all its work inline. It clears the collection, reports progress, lists the `*.ini` files in `GetNetworkDevicesFolder()`, and builds a `CNetworkDevice` from each file under a nested `CProgressAggregator`. It keeps the ones whose `InitFromFile` returns S_OK and stops on `DMError_OutOfMemory` or `ProgressError_Cancelled`. Every exit is an early `return zrLog.SetResult(...)`. The code ends with a comment saying system-created WSD print queues are not listed, and then returns S_OK.

I want a WSD step to run after the records, whatever their result. With the early returns in place, I would have to repeat that call before each return, or pile flags and gotos into a function that already has a log scope and a try block. That is the real obstacle. So I'll move the record reading into a private helper, `ReadRecords`, that takes the outer `steps` aggregator. It returns plain HRESULTs and does no logging. `GetInstalledDevices` keeps the single `ZR_LOG_SCOPE` and `SetResult`, calls the helper, then runs the WSD step, and returns the helper's result. The WSD step's own result is deliberately ignored, so that a failure there, or its staged E_NOTIMPL, never hides a successful record read. A `std::bad_alloc` thrown inside the helper still reaches the existing catch and maps to `DMError_OutOfMemory`. On that path the WSD step is skipped, which seems right.

The WSD step goes behind `ZRUtils::IsWindowsVistaOrLater()`, so the source needs the `platform/utils/SystemVersion.h` include. The new public `GetAllWSDInstalledDevices` gets its own log scope and for now returns E_NOTIMPL, since there is no stack to query yet. The header needs that public declaration plus the private `ReadRecords`, which takes a `ZRUtils::CProgressAggregator&`. I'll move the old comment about WSD queues into the header's description of the new method.

While moving the loop I'll fix an ownership issue. Today `m_devices.push_back(device.release())` drops ownership before the push. If the push throws, the device leaks. Pushing `device.get()` first and releasing only after the push succeeds keeps the `unique_ptr` owning the object if the allocation fails. The edge cases otherwise stay as they are: an empty folder path skips the listing, no files skips the nested aggregator, and cancellation at any `Update` or `Step` still yields `ProgressError_Cancelled`. One thing to note: the WSD step also runs after a cancellation. That is harmless while it is a stub, but it should get a look once it does real work.

Tests should confirm that the record-reading behaviour is unchanged. That means valid records are collected in file order, failing records are skipped, and a cancelling progress sink still gets `ProgressError_Cancelled` back from `GetInstalledDevices`. They should also confirm that the stubbed WSD step does not turn a successful read into E_NOTIMPL, and that `GetAllWSDInstalledDevices` itself reports E_NOTIMPL.